The database layer still exposes ExecSQL and GetRecordCount, which take raw SQL text and turn every failure into a trace line plus a silent default such as 0. Callers cannot tell "no rows" from "the query failed". These leftovers should go, now that the stores read rows and report failures their own way.

ExecSQL opens a TConnection, runs whatever statement it is given, and only traces an exception. GetRecordCount builds "select count(*) as cnt from " by joining the table name and a free clause as strings, reads the cnt column through TRowReader, and returns 0 on any error. Both hide failures, and both invite callers to paste values into SQL. The search, picture and filter stores are moving to bound statements run through StoreCall, which give back a result the caller can check. With that in place these two helpers probably have no callers left, or should not have any. So I am deleting them rather than rewriting them on the new path.

With them gone, the DebugTrace and RowReader includes are no longer needed here. GetConnectionString and HasRows stay as they are. I still need to grep the project for any remaining ExecSQL or GetRecordCount use, and remove their declarations from the header. The build is the main test: it has to link with no references to either function. The store tests should check that counts and lists still come back correctly, and that a failed query shows up as an error rather than as 0.